The terminal front-end fuzzer no longer builds. TermDialog::GotoPage now takes an extra argument, and pages are fetched and shown through a separate pages component that has its own fuzzer. This fuzzer should compile again and keep testing only the file name and typed lines. Its header comment should say so.

Today the fuzzer feeds the same input bytes to the dialog three ways: as a file name for ReportFileProgress, as typed lines, and as a page address through dialog.GotoPage(input). GotoPage has changed to take (address, immediate) and now hands the request to TermPages. That means a real page lookup against a web root and fetch timing, driven by the monotonic clock. Calling it here would no longer just print a link. Output would depend on the clock and on pages under the web root.

I could pass an immediate flag and keep the call. Instead I drop it, because page handling gets its own harness, page_text_fuzz, which can aim at it directly. The header comment should then say that pages are covered there. The rule that plain output has no control characters other than line ends stays the same. The DialogArgs this fuzzer builds probably needs a look too, since it now carries a pages member. If left at its default, that member should still construct cleanly.